When sizes are totalled for the items a search finds, a file with several hard links is counted once per link. A folder holding two links to the same large file therefore reports twice the space that removing it would free. Totals should count each underlying file only once, whether its links sit in the same folder or in different listed locations.

Today a deep listing asked for sizes fills `DirEntry::size` from one `fstatat` per entry, with no follow of links. Folders count 0. The total walk adds that size to every open total. A location that is a file takes its size from `fileSize`. Nothing records which inode a size came from, so hard links are added once per name. I want the listing to carry the device, inode and link count from the same `fstatat` it already makes. That costs nothing extra, and it beats a second stat per entry from the summing code. The defaults are 0, 0 and 1, so an entry without sizes, or a folder, looks like a single-link file and keeps its old meaning.

For a top-level file location I need the same identity. I am adding a `PathStamp` type and a `stampOf` function to the header. `stampOf` makes one `fstatat` and reports device, inode, link count, times, size and type. The option to follow links is there for callers that want the target. The summing side can then skip inode bookkeeping whenever the link count is 1 or less. A test should place two hard links to one file across two listed locations and check that the bytes are counted once. It should also check that a single-link file still counts in full.